Compressed sections in 64-bit ELF files are only half supported. Section lookup sees the compressed flag and passes a bare yes/no back. The offset and length it returns still cover the compression header. So a caller reading debug information cannot tell whether the data is zlib or zstd, cannot learn the size once decompressed, and would read the header as if it were payload.

Lookup should instead describe a compressed section fully: which method it uses, how large it becomes, and where the stored payload starts. An unknown method or a broken header should make the lookup fail. The opened file should also record its address width, for both ELF and PE32+.

Today FindSectionElf64 walks the section table, fills offset, length and address from the matching header, and sets a separate bool out-parameter from the compressed bit in the section flags. Nothing reads the 24 bytes that sit in front of a compressed section's stored bytes. Those bytes hold the type, a reserved word, the decompressed size and the alignment. Any consumer that sees the bool would have to parse them again, and it would have to know the ELF layout to do so. FindSectionCOFF has the same out-parameter and always sets it to false.

I want the section description to carry all of this itself. I'll drop the bool from both FindSectionElf64 and FindSectionCOFF. ExeSection gains a compression method and a size: the length once decoded, which for a plain section is just the stored length. For an ELF section with the compressed flag, a small helper reads the header at the section's offset. It accepts only type 1 (zlib) or type 2 (zstd), records the method, moves offset forward by 24 and shrinks length by 24 so both point at the payload, and stores the decompressed size. This keeps the ELF header format inside the ELF reader, which is a better fit than handing raw bytes upward. Whether this build can actually decode zlib or zstd is a separate question, and it belongs to the caller. The reader only reports what the file says.

Several edge cases decide failure. A section shorter than 24 bytes cannot hold the header, so lookup returns false. A failed read of the header returns false. An unknown type returns false. So does a decompressed size above INT64_MAX, since size is a signed 64-bit field like offset and length. The reserved and alignment words are ignored. An uncompressed ELF section keeps its old behaviour, except that size now equals length.

Separately, OpenElf64 and OpenPEPlusCOFF each set exe.address_size to 8. An ELF file has passed the class-64 check by that point, and a PE32+ image has 64-bit addresses. Readers of address-sized fields, probably the debug-info parsers, can then take the width from the file rather than assume it. While I'm in this file I'll also move the image-base search out to platform/image_base.h. FindImageBase currently keeps the lowest PT_LOAD address, rounds it down with a page mask, and sets the image base to 0 when there are no loadable segments. With that logic in one shared helper, fed each program header's type and address, the ELF reader stops carrying its own page-size constant. I'll rename the header-size constant to make clear it is the 64-bit class size.

Everything that calls FindSectionElf64 or FindSectionCOFF needs a look. That probably means a dispatching FindSection wrapper and whatever reads debug sections. Those callers must drop the bool and switch on the section's compression field instead. ExeSection needs its new fields with sensible defaults, such as no compression, so sections built elsewhere stay correct.

Tests should pin down several cases. An ELF file with a zlib-compressed section and one with a zstd-compressed section should each report the right method, an offset and length 24 bytes past the raw header values, and the decompressed size from the header. An unknown compression type, a truncated header, and an oversized decompressed size should each make lookup fail. An uncompressed ELF section and a PE section should report size equal to length and no compression. Image bases for ELF files with and without loadable segments should come out as before, and both formats should report an address size of 8.